When a data file the program reads turns out to be endless, it should stop with a clear warning instead of reading forever or failing without a word. One case is a marker file or a line-info file that is really a link to /dev/zero. The run should go on with the face's contents left usable, and the failure should be reported on stderr. A test should pin down that both readers behave this way on a real endless file.

The marker reader already stops after a bounded token. An existing test feeds it eight megabytes of NUL bytes, which is past the megabyte a token is read to. It expects a "? ... is not a number" message, and its comment says that input is what a link to /dev/zero would give. So far that claim is only simulated with a finite string. I want to check it against a real endless source, and for the line-info reader as well. That reader probably needs the same bounded-token treatment so it warns and stops rather than looping. It will still need a look to make sure it reports "is not a number; no segments are drawn" and leaves no half-built segments behind.

For the test I make a temp folder and symlink zero.dat to /dev/zero, which needs unistd.h. Then I call read_data_matrix and read_line_info on a blank face and capture stderr. I assert that the marker warning names 0 of 4320 positions and that the line-info warning appears. I am also dropping the /dev/zero mention from the old comment, since the new test covers that case directly.